The selector dialog tests, text selector included, can only run inside the special application-test runner. They reach the app's settings through the global application instance, and they build dialogs that quietly take their services from a global context. Because of this, every test executable needs a custom main and the whole app singleton, and a test cannot own the state it touches. I want each dialog test to own its own services and settings, to build each dialog with those services passed in, and to run under the standard Qt test main like any other Qt test.

Right now the text selector test gets its extra-source settings from LumoraAssistantApp::instance()->sourceSettings(). It also builds each TextSelectorDialog with no arguments, so the dialog has to find its services somewhere global. Because of that, the file includes lmrapptest.h and defines its own main that calls lmrRunAppTest<TestTextSelectorDialog>. The test is therefore tied to a fully constructed app singleton. It cannot say which settings or services the dialog sees, and it cannot start from clean state unless that global is reset.

The need comes from the dialogs being moved to take their services explicitly. The sibling tests for the image and camera selectors, and for the live control panel, are moving the same way. They construct their dialog or panel with m_app.services(), and they read settings through an LMRWindowTestContext member. The camera test even swaps LMRServices::context()->appSettings() for m_app.appSettings(). So TextSelectorDialog probably gains a constructor that takes the services, and this test has to supply them. I am giving the test class an LMRWindowTestContext m_app member. The extras() helper will read m_app.sourceSettings(), and each dialog will be built as TextSelectorDialog dialog(m_app.services()). Once nothing refers to the app singleton, the custom main and the lmrapptest.h include can go, and QTEST_MAIN(TestTextSelectorDialog) can replace them.

I could keep the lmrRunAppTest runner and only pass services in. I won't, because the point is to stop needing the singleton at all, and keeping the runner would hide any leftover global lookups. Declaring m_app as a member matters. It then outlives every dialog built inside a test function, so the services pointer the dialogs hold stays valid.

Some global use remains. The bound-type test still calls LMROBSService::instance()->setBoundType, and the engine double is still driven through lmrfake. Those are not part of this move. The context has to work with that OBS service singleton, and I should check that LMRWindowTestContext does not also try to own the OBS service. Under QTEST_MAIN the application object is created by the macro, and whatever lmrRunAppTest set up is gone. That includes QApplication versus QGuiApplication, which the dialogs need as widgets, and any path or organisation setup. The context has to cover anything the dialogs depended on. The build files also probably need the test target linked against whatever provides the context, with the app-test helper dropped. The supporting header, likely selectortestsupport.h, needs to bring in the context, because this file includes no header of its own for it.

The existing test cases should pass unchanged in meaning. A new text starts with font size 36 and creates nothing until edited. Cancel removes a new text or restores the old values. Save renames the source after its text. An empty text is refused with an alert. Marquee follows auto-wrap. The remembered bound type is reported in the dialog state. Together they show that the injected services and settings are what the dialog actually uses. Having them pass with no app singleton present is the test of this change.